The script compiler accepts source files and texts of any length, and it accepts NUL bytes inside texts. A huge source or included file can use up memory. A text longer than the compiled format can hold can overflow the script's sizes. A NUL inside a msg, msgendl or goto label ends the text early, and the rest of it would then be run as instructions. The compiler should refuse these inputs with a clear fatal message that gives the file or line, and it should still accept inputs that sit exactly at the limits.

At present the compiler reads a whole source into memory and copies texts into the output with no bounds checks. A text's length probably goes into a field that is too small for unlimited lengths, so a longer text overflows and corrupts the compiled script. Text is also stored NUL-terminated, so a NUL in the middle cuts the text short and the runtime reads what follows as opcodes. Included files go through the same reader, so they carry the same risk. I want two limits, SCRIPT_TEXT_LIMIT at 65535 characters and SCRIPT_SOURCE_LIMIT at 1048576 bytes. Each should produce a fatal message in the existing log style: "Text too long on line N (at most 65535 characters)", "NUL character in the text on line N", and "The file X is too big (at most 1048576 bytes)".

I check the source size before reading the whole file, for the main input and for each include alike. Building the size message in one helper, tooBig, keeps the wording the same for both. I check text length and NUL where a text is read: in msg, msgendl and the goto label. A scan done only at the top level would miss the CRLF line endings and give the wrong line numbers.

The test has to pin down the exact boundaries. A text of exactly 65535 characters compiles with msg, and one more character fails for both msg and msgendl. For the source, a comment line that makes the file exactly the limit passes, and one byte more fails with in.ukv named. A NUL case should have a blank line before it, so the line number is shown to be counted properly. Another NUL case should use CRLF, and a third should put the NUL in a goto label. Finally, an oversized big.inc pulled in by include must fail with its own name.